The text output of the command-line front end has several rough edges. On a narrow terminal, the progress bar is wider than the window. It wraps, and every redraw leaves a stale copy on a line of its own. The report of a finished upgrade is the run's actual result, yet it goes to standard error with the error messages, so a script reading standard output never sees it. When the tool asks a yes/no question, any reply that does not start with y counts as no, typos included. It should ask again instead of quietly taking the default.

At present `BarText()` is a const function. It always draws a 30-column bar (`kBarWidth`) and then the figures: percent, copied MB, total MB. It pays no attention to how wide the terminal is. A terminal that wraps at its last column therefore pushes part of the bar onto a new line, and the "\r\033[K" erase only clears that last line, so the leftovers pile up. To fix this, the bar has to fit the terminal's width at every redraw. The width can change while the upgrade runs, so measuring it once in the constructor is not enough. I'll give the class a `std::optional<TerminalWidth>` on `out`'s file descriptor, created only when the bar is in use. I'll also drop the const from `BarText()`, since asking for the columns may update that state.

The room the bar gets is the column count minus one, with 80 assumed when the terminal reports none. Keeping the last column empty is what stops the wrap. The figures always stay. The bar shrinks to whatever room is left, and once that falls below a minimum it is dropped and the figures stand alone. A shorter redraw can leave old characters behind on the same line, so the redraw in `WriteLine` also clears to the end of the line, and the bar is drawn again starting from "\r". The header comments need to describe this width rule.

For messages, the finished-upgrade report is the box with no icon (`kMbOk`). In text form it should go to `out_` and every other box to `err_`, so the constructor's description and `Message`'s comment change to match. Answering questions needs a way to ask again, so I'm adding `PromptAgain()`, which prints "Please answer yes or no." followed by a fresh "[y/N] " on standard error. The front end does the reading: it accepts y, yes, n or no in any case, treats an empty line or end of input as no, and asks again on anything else.

Tests should check the following. The bar line never reaches the last column at several widths, including very narrow ones where only the figures show. A width of zero or unknown falls back to 80. The finished report goes to the out stream while errors go to err. `PromptAgain` writes its exact text to err and flushes.